Test code sets environment variables such as PATH, DISPLAY, TMPDIR, XDG_DATA_HOME, JACK_DEFAULT_SERVER and KORVANE_FIXTURE_LOG in several different ways. Some places save and restore the old value by hand. Others call unsetenv at the end of the test, which a failing assertion can skip, and which wipes out any value that was there before. Every test should leave the environment exactly as it found it, whether it passes or fails.

Right now this test file's FolderFirstOnPath holds PATH in a std::optional<std::string>. Its destructor puts the old value back, or unsets PATH if there was none. That is correct, but it copies logic found in TemporaryFolderInside, FixtureHost and PrivateDisplay. The end-to-end tests are worse: they call setenv, then unsetenv near the end. An ASSERT that fails before that line returns early, and the variable leaks into later tests. The unsetenv also drops any earlier value instead of restoring it.

I plan to use one RAII helper, ScopedEnvironment. It records each variable's old value (or its absence) the first time it is set, and restores all of them when it goes out of scope. It can take a name and value in its constructor, or be filled in later with set(). That lets the JACK loop declare it unconditionally and set it only in the no-server branch. I prefer this to fixing each hand-written restore, because every one of them repeats the same optional-or-unset logic. Here FolderFirstOnPath becomes a class that reads PATH once, builds the prefixed value and hands it to the helper. The cstdlib include stays for std::getenv. A test of the helper should check that a variable set twice is restored to its original value, and that a variable that was absent before is absent again afterwards.